Several rendering test fixtures repeat the same boilerplate by hand. One piece creates a vertex buffer, locks it, copies vertex data in and registers it for release. Another builds a small 4x4 A8R8G8B8 texture of stepped texels that differ only in alpha. These copies are starting to drift: some use ASSERT and some use EXPECT. The shared test base should offer this setup once, so each test states only its data and the copies cannot diverge.

Right now each fixture creates its own vertex buffer with CreateVertexBuffer in D3DPOOL_DEFAULT, then Lock, memcpy, Unlock, and pushes the buffer onto resources so it is released with the device. The VertexLanes fixture and another fixture also fill a 4x4 managed texture with alpha | 0x00F0A050 × (i + 1). They use alpha 0xFF000000 and 0x80000000 respectively, and nothing else differs. I want two protected helpers on the shared base, next to the teardown: one that takes a data pointer and a byte count and returns the filled buffer, and one that takes the alpha and returns the stepped texture. Both go on resources, so ownership doesn't change. The base needs <cstring> for memcpy.

The helpers have to work from the setup methods, from lambdas, and from a function that returns a pointer. ASSERT_* can't be used in a function that returns a value, so the helpers use EXPECT_EQ and return null when creation fails. The buffer helper also skips the copy if Lock gives back no pointer, rather than dereferencing it. Callers that must stop then add ASSERT_NE against null. That moves the fatal check to the call site and keeps the failure recorded either way. The call sites to move over are the fixture setups, the per-format loop, the upload lambda, the strip-list buffer and the templated Buffer helper. The tests themselves should produce the same pixels as before, since the bytes uploaded don't change.